When a task repeats every few seconds and its next occurrence lands in the hour the clocks skip in spring, the free-time search passes over the following hour's occurrences one at a time. With a seven-second period that is hundreds of steps, each doing a local-time conversion, so the lookup is needlessly slow. It should pass over that hour in one go and still return the same results.

Today SameHourAndDayAs gives the search a predicate that converts occurrence k to local time and reports whether it shares the skipped time's hour and day of month. OccurrenceSearch::From then steps k by one for every match. Per occurrence that is correct, but with a period of seconds a whole local hour means hundreds of occurrences. My plan is for the skip callback to return the next occurrence worth testing: nullopt when k should be tested, otherwise an index. I will change SkipOccurrence to std::function<std::optional<int64_t>(int64_t)>, and From will jump to that index instead of incrementing.

To find where the hour ends, I build the CTime for the next local hour, with DST passed as -1, and check that it lies after t and that the second before it has the same tm_gmtoff as t. If so, every instant up to it still shows t's hour and day, and I return FirstOccurrenceFrom of that instant. If the offset changes inside the hour, or the built time is not after t, only t is known to match, so I fall back to t+1. Wrapping the result in std::max with k+1 means the search always moves forward. A test in Europe/Paris at 01:59:58 on 26/03/2006 pins the expected free time for periods 7, 3 and 5, which catches any overshoot or off-by-one at the hour boundary. A benchmark covers the seven-second case.